When the camera is opened today, only 640x480 is requested. The camera is left to choose its own pixel format and frame rate, and on some webcams that means a slow raw format or a low rate. Opening a camera should ask for MJPG at 640x480 and 30 fps, with the format requested first. Exposure must stay automatic. A test should confirm exactly what the camera is asked for.

Right now CameraSource::Open opens the device with cv::CAP_V4L2 and then makes two capture_.set calls, one for CAP_PROP_FRAME_WIDTH and one for CAP_PROP_FRAME_HEIGHT, using kWidth and kHeight. Format and fps are left to the driver. With V4L2 the FOURCC probably has to be set before the size and rate, because the available resolutions and rates depend on the format. Setting it last may be rejected or may reset the others. So the order of the requests matters, and I want it written down in one place.

I'll put the requests in a public CameraSettings() list: FOURCC MJPG, then width, then height, then CAP_PROP_FPS at kDefaultFps. Open will loop over that list and call set for each entry. I'm not adding more hard-coded set calls inside Open, because a list lets a test check the exact properties, values and order without a physical camera. If the driver refuses a set, the camera simply keeps its own setting, and Open still returns true. Exposure gets no entry, so auto-exposure stays on, and the test's comment says so. The header needs a CameraSetting type with a property and a value, plus the declaration of CameraSettings(). The test compares the (property, value) pairs against the expected four. It needs opencv2/videoio.hpp for VideoWriter::fourcc.